The engine handshake reader's handling of `maxPayload` is hard to follow. One branch handles unsigned JSON numbers and clamps them to the platform's size limit. A separate branch handles signed ones. A signed read happens even when the value is unsigned. The accepted values should stay exactly the same: a positive integer, clamped to `size_t`, with zero, negatives and non-integers rejected as `badMaxPayload`. They should be decided in one clear check.

Today `parseEngineHandshake` rejects a non-integer `maxPayload`, then always calls `get<std::int64_t>()`, even for unsigned numbers that may not fit. It then splits. The unsigned path rejects zero and clamps to `std::numeric_limits<std::size_t>::max()`. The signed path rejects values at or below zero and casts the rest. The two paths store the result in two places, and the clamp exists on only one of them. I want a single acceptance test followed by a single store. A value counts as positive when it is an unsigned number, or a signed integer greater than zero. Zero still fails, through the uint64 check. Once positivity holds, reading it as `std::uint64_t` is sound for both kinds, so one `std::min` against the `size_t` maximum covers every case. Floats fail because they are neither unsigned nor integer, as before.

Edge cases to pin down in tests: 0, -5, a float, a very large unsigned value (clamped), and an ordinary positive value. A handshake with no `maxPayload` now needs to expect the common default of 1000000 instead of an empty optional. That default probably comes from the handshake struct itself, which still needs a look.